The ship icon row test that checks lines reaching the bottom are dropped with a "there is more" note should still overflow the row. Hulls now carry a smaller icon, which probably lets the row hold far more ships than fourteen.

Today the test builds a fleet of eight and a fleet of fourteen with ui_ships_at_home. It asserts that fourteen came back, and it relies on fourteen being more than ship_icons_create can lay out before the bottom. The hull family is gaining a small icon frame (frame_c, which used to read back as -1), and the row probably draws that frame now. With smaller pictures, fourteen ships may all fit, so the overflow case would no longer be exercised and the "there is more" expectation would break.

I am raising the large fleet to forty rather than working out the exact row capacity. That keeps the test from depending on the icon side or the row height, which may still change. I will add a comment saying the number only needs to exceed what the small icons hold. The ASSERT_EQ on the size has to move to 40 so that a helper unable to place that many ships fails loudly. The eight-ship case still expects eight live children. The test should pin down both that eight still fit and that the large fleet truncates and shows the "more" note.